The gif command and the frames command each carry a private copy of the same routine that dumps pixels as little-endian 32-bit values. The two copies can drift apart, and the output format may quietly differ between commands. Both should produce raw pixel dumps through one shared writer that behaves the same everywhere.

Today runGif calls a file-local writeRawPixels that takes an Array<uint32_t>. The frames command has its own writeRaw over a Framebuffer. Each loops over the pixels, writes four bytes low byte first, flushes, and throws CommandFailure with "cannot write" on failure. The bodies are the same except for the container type. I'll move one version next to writePng in the picture-file module, since it is already the home for image output. It will take a plain pointer plus an int64_t count rather than either container, matching writePng's raw-pointer style. Both Array and Framebuffer expose items and count, so the call sites just pass those.

The header comment and declaration need updating. That file gains <fstream>, and the frames command can drop it. A count of zero should still create an empty file. A test should pin the byte order, the fourth byte kept as-is, and the error message naming the path, for both commands.